The state-space explorer is slow. Every child of a state except the last is produced by rebuilding a fresh game and replaying the whole path from the root. Deep searches therefore do work that grows with path length at every branch. Each branch should start from the parent's live game. It must behave exactly as the replayed game would, with the same timers, time and random draws.

Today `explore` takes the last step of `choices` on the parent's own `Machine`. For every other step it calls `rebuild(next)`, which probably constructs a machine from the root and reapplies every step of `next.path`. That costs work proportional to depth for each child. Copying the parent instead makes each child cost one step. But a copy has to carry everything that shapes the future: the game state in `Hra`, the random source, `held_` and `asOpened_`, and the pending timer schedule. If any of these were lost, a copy would diverge from what a replay gives.

So I give `Machine` an explicit copy constructor and delete assignment. It copies `random_` first, then builds `hra_` from the other's game drawing from the new random source. Its timers attach to the machine's own `clock_`, and `copySchedule` brings over the time, each timer's due tick and its tie order. The machine re-registers itself as listener, since the copied `Hra` is heard by nobody. Member order matters: `random_` must be initialised before `hra_`. The loop then copies or moves and applies the step uniformly. A test should explore from one root and compare keys reached by copying against keys from `rebuild`, including states with timers pending and ties between them.